Today, finding out when a message arrived costs a separate request to the IMAP server every time a walk of a folder hands a message out. It should cost nothing extra. Arrival times should be learned together with the folder's UIDs, at log-on and when the watch sees new mail, and after that they should be asked for only for messages not yet known. Because a server may be hostile or simply wrong, a FETCH reply should count only for the UIDs that were asked for. A UID the server fails to answer should be left unknown and not asked for again.

The arrival-time lookup will become a batched UID FETCH of INTERNALDATE. It runs for the UIDs a reading found, and it skips any UID whose time is already in the map the caller keeps. Other test files cover the pure parts: forming the UID set and picking a single answer out of a response. This hostile-server test file needs to pin down what the connection-level call does against a server that answers more than it was asked. I'll add a WILD_ARRIVALS fault to the hostile server. Under that fault it probably sends dates for UIDs nobody asked for and leaves some asked-for UIDs unanswered.

The test runs three successive calls on one connection and checks two things each time: the known map and the exact commands sent since the call started. The first call asks for UIDs 1 and 2. Its expected command is "UID FETCH 1:2 (INTERNALDATE)". The map must hold 1 with its time and 2 with 0, where 0 marks an unanswered UID as known-but-unknown so that it is never re-asked. UID 5 must not be in the map even if the server volunteers it. The second call asks for 1, 2 and 5. It must send only "UID FETCH 5 (INTERNALDATE)", because both 1 and 2 are already known. The third call asks for 5 alone and must send nothing.

The map keeps times for the UIDs each reading found. It is pruned between the second and third calls here, since the third reading finds only 5. Its expected contents, { 5, kArrived } alone, show that UIDs dropped from a reading are also dropped from the map. I use kArrived, 1689588000, for 17-Jul-2023 10:00:00 +0000 as the date the hostile server reports.

The existing envelope test collects every command that starts with "UID FETCH" and expects exactly one. Once the session learns arrival times at log-on, an INTERNALDATE-only fetch will probably show up among those commands too. So I narrow that test's filter to fetches that contain BODY. It still asserts that the single body fetch is "(UID FLAGS INTERNALDATE BODY.PEEK[HEADER])", and it ignores the new arrival fetches. The test file also has to include the new header that declares ImapArrivals and ImapLearnArrivals.